The gen and capture tools each hand-roll their own "write to a temporary file, then rename" logic. The copies differ, and gen can leave a stray ".part" file behind or report the wrong error. Both tools should share one reliable way to replace an output file so a failure never leaves a partial or leftover file.

Today WriteOutput in capture and WriteClip in gen each build the name out + ".part", open it with File::Mode::kCreate, write to it, close it and rename it. They handle errors differently. Gen calls std::remove before reading errno for its message, so the remove can overwrite the error it reports. If a short write leaves errno at zero, either tool can print a meaningless reason. Gen removes the temporary file only on a failed write or rename. An exception from elsewhere, such as frame generation, leaves the ".part" file behind.

I'll add a small class next to File in the platform layer. Its destructor abandons the temporary file unless it has been committed. Open abandons any earlier temporary file. WriteAt returns an errno value and falls back to EIO when errno is zero. Commit closes the file, renames it and removes the temporary file if the rename fails. Cleanup then happens on every path, including exceptions. Both tools shrink to three checked calls and no longer need cerrno. Tests should check that a failed write or a thrown exception leaves neither OUT nor OUT.part, that an existing OUT stays unchanged, and that a successful Commit replaces OUT.